The log writer module owns unrelated duties: a text-padding helper and the default-store database check that the application core calls at startup. Logging should only write logs. Move these helpers to the modules they belong to, keeping startup behaviour and messages unchanged.

Right now `logs::checkDefaultStore` lives in the log writer. It opens a transaction on `menu.dbMainMenu`, runs the "Select M_Code From Mas_Store" query, and shows the "Default Store Code Not Found !" error when no row comes back. `padText` sits in the same module. To do this the log writer has to pull in the db, prompter and `GroupAccessData` headers, and `MainCore` includes `logs/log_writer.hpp` only to reach the store check. The check runs on the menu data module's database, so it fits next to `GroupAccessData` in stations.

I'm moving `checkDefaultStoreSql` and `checkDefaultStore` into `stations/group_access_data` unchanged. I'm moving `padText` into a platform text helper, and `buildOptionString` in the catalogue calls it without the logs prefix. `MainCore` then includes the stations header and calls `stations::checkDefaultStore`. The log writer header loses its forward declarations. The DefaultStoreTest moves to the stations data-module tests and keeps asserting the quoted SQL ('0''1'), success for "0000", and failure with the same message for "0'1" and "".